Imposed sheets come out only as PDF today, so the print floor has to retype the layout by hand: the sheets and sides, the blocks and the guillotine cuts, the signatures. An impose request should be able to ask, with `jobTicket: true`, for an XJDF job ticket written beside the sheets file. The ticket should be reused or remade along with that file, and its path should be reported in the result. An export with that option should also write a ticket beside the copy. That ticket must name the copy, and a refused destination must still be refused before anything is made.

Right now `GeneratePagesAndImpose` builds the plan with `MakePlan`, makes the files through `CheckAndMake`, and returns the plan. `Export` checks `request.filepathOutput` twice. The first pass runs before anything is made, using `CheckCopyDestination` and `CheckExportDestination` with no plan. The second runs `CheckExportDestination` against the made plan. Then it copies the cached sheets file. Nothing describes the layout in a machine-readable form, so there is nothing for a press workflow to pick up.

The plan will carry an optional `job_ticket` path, which `MakePlan` sets when the request asks for one. In `GeneratePagesAndImpose` I write the ticket only after `CheckAndMake` succeeds, so it never describes files that failed to appear. It follows the same reuse rule as the other cached files: it is written when `overwrite` is set, or when `utils::ReuseCachedFile` says there is nothing to reuse. I write it with `Checksum::kKept`, like the rest of the cache. The content comes from `TicketOf(plan)`, so the plan stays the single description of the layout. A write failure is wrapped under `ErrMakeSheets` with a short label, so the caller sees which stage failed and why.

Export is the subtle part. I could copy the cached ticket next to the copy, but that ticket names the sheets file inside the cache folder, not the exported PDF. Instead I rebuild the ticket from the plan and replace its files with the copy's base name, which is the text after the last slash, or the whole path when there is no slash. It is written with `Checksum::kNone`, because an exported copy sits in the user's folder, not the cache. The ticket path is the destination with a trailing ".pdf" swapped for ".xjdf", or with ".xjdf" appended otherwise. The API text has to say exactly this.

The promise that refusals come before anything is made has to cover the ticket path too. So I gather the destinations into a list: the copy, plus the ticket path when `jobTicket` is true. Both checks run on every entry before imposing, and `CheckExportDestination` runs on each again after. `CheckExportDestination` also has to refuse the plan's own ticket and its checksum file, so an export can never overwrite the cache it copies from. That list reuses the existing checksum label, which reads oddly for a ticket and probably deserves a look. The copy is made before the ticket, so a ticket write failure leaves the copy in place and returns the labelled error.

Other code moves with this. `ImposeRequest` gains `jobTicket`, and `ImposeResult` gains an optional `jobTicket` file entry that `ImposeResultOf` fills from the plan. `Plan` gains `duplex`, which the ticket needs to describe how backs turn, along with the ticket path. A `plan_ticket` header provides `TicketOf` and `TicketPathOf`. The gang runner writes its own ticket beside its folder, and the plan-only gang test must reset that field.

Tests should pin the impose behaviour first. A request without `jobTicket` writes no .xjdf and reports none. A request with it writes one beside the sheets file and reports its path. A second request reuses the ticket, and `overwrite` remakes it. For export, check both naming forms and that the exported ticket names the copy's base name. A destination that would overwrite the cached ticket or its checksum must be refused before the copy is made, and that should hold whether the clash is on the copy path or the derived ticket path.